A second copy of the program hands over to the first by sending a message over an abstract socket. That socket's name depends only on the user ID and a number. So copies running side by side under the same user, such as tests with their own runtime folders, reach each other when they should not. Each session's copies should meet only within that session.

Right now TakeListenerAddress builds the abstract socket name from "lumora-win32-", the value of getuid(), and the listener number. Any two processes under one uid share that namespace, even when each has its own XDG_RUNTIME_DIR. The single-instance lock sits in that runtime folder, so the lock already separates sessions but the message socket does not. I want a new test that starts a second copy while the game is minimized. It expects the second copy to exit with status 0 and the running window to come back to the foreground. That test could connect to an unrelated copy running under the same user.

My fix is to hash XDG_RUNTIME_DIR with FNV-1a and put the 32-bit value into the name, between the uid and the number. Using the raw path could overflow sun_path, and a hash keeps the name short. If the variable is unset, the hash stays at its offset basis, so the name is still stable. MessageAddress on the sending side must build the identical name, or senders and listeners will never meet. The test should check that the minimized window is restored.